When native code runs a script in a window, nothing checks which document actually receives it. If the window has just navigated to another site and the runtime has not yet learned of this, answers and events can land in that other site's page. Scripts should run only in a document of the origin the runtime expects for that window.

Today AppCore::deliver and the event loop in post_event_script both call platform_->evaluate_script directly. The existing checks skip windows that are known to show someone else's page. There is still a window between a navigation and the runtime hearing about it, and during it the script runs in whatever document is current. The fix belongs in the script text itself, because only the page knows its real origin when the script runs. I will prefix the script with a location.origin comparison joined by && to the script. Both call sites will go through one run_in_page helper, which takes the origin from loads_.origin(window_label). That way no path can skip the guard.

The origin is embedded as a string literal. It should go through to_script_literal on a JSON string rather than plain quoting, so odd characters can't break the expression. The test should pin down the exact output for a normal vaskor origin. It should also cover an origin containing "</script>", expecting the "<" escaped as \u003c. Whether loads_.origin can return something empty or unexpected still needs a look.